The debug log wraps some messages in quotation marks, so lines like the preset save/load notices and the camera name show up as "Set preset1." or Camera name: "…". This clutters the log and makes it harder to read or grep. These messages should print as plain text without the extra quotes.

In savePreset and loadPreset I build the message with QStringLiteral and arg, then stream the resulting QString into qDebug(). By default qDebug quotes QString arguments, so the output carries surrounding quotation marks. The camera-name line in fillCameraList quotes entry.name the same way. Those quotes are a streaming default, not part of the text. Switching to qDebug().noquote() turns the quoting off for that whole statement. I prefer that to converting each string to a plain char pointer or using qPrintable, which is clumsier and gives no real gain.

noquote applies only to that one statement, so other qDebug calls keep their current behaviour. I still need to look over the rest of the code for other QString debug output I might want to match. A test should check that the captured debug text reads Set preset1. and Load preset1. with no surrounding quotes. Separately, I'm adding a short comment in fillControlCombos noting that setting up the TipScheduler belongs to the page's first construction step.